The sales analysis already binds every query value, but today the statements it runs use positional placeholders, so the same date or value gets bound once per range or month that compares it. Values should be bound once each, by name, and the line-reading statement should carry no positional placeholders, so each value is written once and statements are easier to read and check.

The test already checks that no statement of the run holds a literal from the query, such as the years 1850 or 2013. That proves binding, not how the binding is done. A positional '?' has to be repeated, together with its value, every time a range bound or month boundary compares the same date. That makes the bound lists long and order-sensitive. A named-parameter holder in the values code fixes this. Pon returns the ':'-prefixed mark and overwrites the value when the name is already there, and Agrega merges sets from other parts of the query. So a name that is reused still means one mark and one value.

I keep the existing check against literals and add one that the first insertion's SQL, Inserciones()[0].sql, contains no '?'. I also update the comment to say each value is bound by name, once. Any other builders that still emit '?' probably need the same conversion, which I still have to look at.